Decoding rows is slower than it should be for tables that are mostly fixed-width numeric and date columns. Each such column's value is built as a temporary and then assigned into the row's value. I'd like the common fixed-width types decoded directly in place, with identical results, so bulk reads run faster.

Right now, in RowCodec::decode, a fixed-width column is read by calling decodeFixed(c, row + start) and assigning the returned value into v. That happens after the check that the column lies within the row. Building a variant and then moving it in, once per column per row, adds up when a table has many numeric columns. I'll switch on c.type for the frequent cases: Byte, Integer, Long, Double and DateTime. Each one gets emplaced straight into v. Everything else still goes through decodeFixed, so rarer types keep one code path and I don't have to copy all of decodeFixed.

The inline cases must match decodeFixed exactly. Byte is unsigned and widened to int64_t. Integer and Long need the int16_t and int32_t casts on le16 and le32 so negative values sign-extend. Double and DateTime go through leDouble. I should check decodeFixed's handling of these types to confirm that. A test should decode rows holding negative Integer and Long values, a Byte of 255, a Double and a DateTime, and compare against the old results. It should also cover a type that falls through to decodeFixed.